The interrupted-test check rejects client records that the rest of the program reads without trouble. A client entered through the program stores the date of birth and the test date as "mm/dd/yyyy", yet the record check reports those fields as not accepted or not a date, so a good interrupted test is treated as a problem. Dates should be judged the way stored dates are read elsewhere, and a date of birth of "N" should still pass. The other fields should keep being judged as the entry screens judge them.

Today recordProblem in the interrupted-test code checks every info field, date of birth included, through CheckInfoField, which follows the entry screen's rules. It checks the test date with GoodDate, which probably comes from EntryValues. Both of these judge a value as typed on a screen, not as stored. A client entered here holds its dates as "mm/dd/yyyy", so a record the program itself wrote fails the check. That is the cause: the validator is at the wrong layer for stored data.

The fix is to judge both dates with ParseStoredDate from Dates.h, which the rest of the program uses to read stored dates. I wrap it in a small local lambda that throws away the month, day and year. For the DOB field I accept either a parsed date or a trimmed value of "N". I read that "N" as the not-given marker the info screen already allows, but it is worth confirming against CheckInfoField. Every other info field and all court items keep going through CheckInfoField and CheckCourtItem, so the error messages stay the same. Once GoodDate is gone, the EntryValues include is probably unused and can be dropped. I should check that nothing else in the file still needs it.

Tests should cover several cases. A record with "mm/dd/yyyy" in both DOB and TestDate should pass. A DOB of "N" with blanks around it should pass. A malformed DOB should still give the "is not one the client information screen accepts" message. A bad test date should give "the client's test date is not a date".